Reader-side controls get their typography from a font helper that lives in the dock module, and a separate copy sits in the workspace module. The dock, its page-jump popover, the appearance panel, the control-button style and the command palette each pull in one of these two copies. Both follow the interface text size. Text sizing should come from one shared place at the platform level so that every surface scales the same way when the user changes the interface text size. The visible behaviour must not change: captions, body text, headlines and monospaced-digit readouts keep their look.

Today the reader dock includes its module's own reader-font header and calls useReaderFont with ReaderFontRole values. It does this for the hidden readout, the page button and the selection hint, each with the caption role and some with monospaced digits. The command palette includes a workspace-level ReaderFont header for the same job, so sizing logic sits in two module-local places. The dock also relayouts on text-size changes by watching the general preference callback for the interfaceTextSize key. That ties it to one preference key, when it could ask the font layer to say when the size changes.

I plan to route everything through a platform InterfaceFont header. It offers useInterfaceFont with an InterfaceTextRole enum that keeps the same caption, body and headline roles and the same optional weight and monospaced-digit arguments, so each call site maps one to one. I could have kept the dock helper and had the workspace copy forward to it, but that would make platform-neutral code depend on the dock. Putting it under platform lets dock, workspace and tests share it. For relayout I will drop the interfaceTextSize branch from the preference lambda. The dock then registers with onInterfaceTextSizeChange and still hops to the main thread through runOnMain before calling relayout. I keep that hop because I can't be sure which thread the notification arrives on. The toolsExpanded-style keys and toolsHideDelay stay in the preference callback as they are.

Other users have to move together. ReaderControlButtonStyle gives buttons body text at medium weight. ReaderPageJump and ReaderAppearancePanel set body and headline text plus monospaced readouts. The command palette sets body and caption text. The old headers should probably go once nothing includes them, and I still need to grep for leftover includes. The conversion constant kQtPointsPerInterfacePoint moves under the platform namespace, and tests that convert points must qualify it.

In the typography test, the checks that widgets and menus follow the size stay, now calling the platform function. The role-size table with its floor check and the monospaced-digit check test the font math itself. They leave this suite and probably belong beside the new platform code. I need to confirm equivalent coverage exists there. A useful dock-level check is that changing the interface text size still triggers relayout.